Several statements in the Qt mirroring code run past the project's line-length limit. The call in mirrorSelection, the setGeometry call in MirrorPlace and the setLine call in MirrorLine are the ones affected. The same layout drift shows up across the platform sources. These lines should be rewrapped to the agreed width so the formatter leaves the files alone and reviews show only real changes. Behaviour must stay exactly as it is.

In this file three statements are too long. mirrorSelection puts its dynamic_cast guard and its showSelection call on one line. MirrorPlace passes five arguments to ToPixelRect inside setGeometry on a single line. MirrorLine wraps its QLine construction, but at an uneven point: three ToPixels calls sit on the first line and one on the second. This is a formatting problem, not a logic one. The fix is to break each statement the way the formatter would at the narrower column. The guarded call moves under its if. The ToPixelRect call goes on its own continuation line. The QLine arguments split into two balanced pairs, start point and end point. That last split also makes the coordinates easier to read. I could wrap these by hand at any point, but matching the formatter's output is what keeps later formatting runs from touching the file again.

Nothing semantic may change. The order of the setProperty calls, the casts, the argument order and the scale handling all stay the same. The other platform files, including form code, behaviours, control designs and the pixel helpers, probably need the same reflow in the same pass so the whole tree is consistent. No new test is needed. The existing mirroring tests should pass unchanged, and a formatter check should report no differences.